Two popup/edit-button glitches need fixing. When Enter or Escape reaches the popup month calendar through the message queue, the calendar closes twice for one key; it should close exactly once. A spin button's press should stay on the half it started on and never move to the other half while dragging.

In the popup calendar, CM_WANTSPECIALKEY already calls CloseUp for VK_RETURN and VK_ESCAPE. A key posted through the queue passes that query and then also arrives as a key-down, and KeyDown calls CloseUp again. So I'll have the query remember which key it closed with. KeyDown reads that value and clears it, and it skips CloseUp only when the key matches. I also clear it on CM_SHOWINGCHANGED so a stale value can't block a later key. A key-down that comes on its own must still close. The test posts Escape and then Enter and expects exactly one close each, with true only for Enter. It then performs a bare Escape key-down and expects one close with false.

For the spin button, MouseMove keyed its pop-up check on FButtonNum. TSpeedButton::MouseMove sets the button down again whenever the pointer is back over it, and FButtonNum is probably not a reliable record of where the press began. Instead I'll store the half in a new field at MouseDown, set only for a spin press that really went down. MouseMove compares against that stored half and pulls FButtonNum back to it, so the press never moves. MouseUp resets the field to 0.